Changing the map's scale, or rebuilding the zone template for the same artwork, takes noticeably long on the full-size map. Each time, several full-size 32-bit pictures are filled afresh, often in newly allocated memory. The painted template is then scanned pixel by pixel to find its colours before it is stored at one byte per pixel. I want scale changes and template rebuilds to be clearly faster, especially when going to a scale and back. The plain map, the template and the composed map must come out exactly as they do now.

Today `drawPlainMap` copies the artwork as 32-bit pixels into `map`, which serves as the work picture. It either copies the plain map beside it on a second thread while `ZoneTemplate::paint` runs, or, when the kept `Painted` runs match the source, copies into both pictures at once with the runs composed over `map`. After that, `intoColourTable(work, templateMap)` scans the whole 32-bit picture to build an 8-bit template with a colour table. Every rebuild therefore writes two full 32-bit pictures and then reads one back, just to end up with bytes that mostly already exist: the artwork halves are `Format_Indexed8` with few colours. On top of that, `QImage(size, format)` hands out fresh memory each time, so every page is faulted in again on each scale change.

My plan is to build the template directly from the artwork's own index bytes. I merge each part's colour table and the runs' colours, from a new `Painted::colours()`, into one table of at most 256 entries. Each part's bytes are remapped through a 256-entry lookup, and each row's runs are written with `memset` via a new `forEachRun`. This skips both the 32-bit template picture and the colour scan. On the repeat path, `map` then needs no writing at all, because the composition after a rebuild fills it anew. Only the plain map has to be copied, and it can now use all the bands.

To keep one code path, I am replacing the `one`/`west`/`east` pointers with a list of parts, each with a left column and a width. `copyInto` then loops over the parts, and the dual-target `alsoInto` and `composeRow` variants go away. The band-splitting is pulled into a small `inBands` helper shared by `copyInto` and `templateInto`. For allocation I will call `reshapePicture` from the other file. It reuses big blocks of memory when no one else holds them, and it should also replace the `QImage` construction in `drawMap`.

Several cases have to fall back to the old route. These are: a narrow east half, where the last columns keep stale pixels and `whole()` is false; any part that is not `Indexed8`, or that is shorter than the map; runs shorter than the map; and more than 256 colours in total. When the repeat path falls back, `map` has not been written yet, so I must run `copyInto(map, &painted, ...)` before `intoColourTable`. On the fresh path, `map` is already painted by `ZoneTemplate::paint`, and the plain-map thread joins when its block ends.

Some details need care. Colours are forced opaque before lookup, so run colours and table colours match the way the plain map shows them. Indices beyond a part's own table map to opaque black, which is probably what `colourRow` does too; that needs checking. The band threads only read `indexOf` and the sources, never write them. `reshapePicture` leaves the colour table to the caller, so `setColorTable` must follow it. A null result has to be treated as failure.

A test should build a template both ways, directly and through the painted 32-bit map plus `intoColourTable`, for the full-size two-part artwork and a single picture. It should compare the results by colour at every pixel, not by index, since the table order may differ. Further tests should cover the fallbacks: a template with over 256 colours, a narrow east half, and a full-colour part. Each should still produce the same template as before.